Some places that residents commonly type cannot be found in the shipped area-code data today. Queries like "483", "georgina, on", "clarington, on", "dayton ohio", "adak, ak" and "providenciales" should each return the right area code, so lookups match how people actually write places.

The test PlacesAreFoundAsResidentsWriteThem runs each query through Search, reads the Answer from flow_.GetAnswer(), and checks that the expected area code shows up. Its list already covers bare codes such as "471" and "465" and "city, province" forms. Several real inputs are still missing: the bare code 483, the Ontario towns Georgina and Clarington in 905, "dayton ohio" written without a comma, Adak in Alaska's 907, and Providenciales, given with no region at all, expected to map to 649. The fix probably belongs in the shipped data and maybe in query parsing, and both still need a look. I am not adding special cases to the test.

I am adding these pairs to the existing list rather than writing a new test. That way each one goes through the same search path and the same found check. The edge cases are the forms the list did not have before: a state name with no comma and a place with no region. Each should pin down that its expected code appears in the answer.